An open query currently keeps its statement in the middle of a read until every row has been fetched. On SQLite that holds the database read lock and blocks the host's writers. On a server it keeps a cursor open on the host's connection. Opening a query should leave nothing pending against the database while the caller reads the rows.

Right now open() sets exhausted_ to false and then fetches only the first row. After that, next() pulls further rows on demand, and recordCount() drains whatever remains, which is why it is non-const. So whenever a user stops partway through, or simply holds the query open, the prepared statement is still mid-step. The engineer sees the header says rows are "fetched on demand and kept" so first() can rewind; that cache is exactly why the statement stays live. The fix is to fetch every row inside open() and call st.reset() straight away. Then first(), next() and recordCount() only walk the cached cells_. exhausted_ goes away, and recordCount() becomes const.

The edge cases are in open() itself. If a fetch fails partway, the query has to close and rethrow so it is not left half-active. With zero rows, current_ is -1 and eof_ is true. Large results now cost memory up front. I accept that because reports read lists whole anyway, and the benchmark should count rows with recordCount() instead of eof(). The header comment should state the new guarantee. Tests should show that an open query doesn't block the host. The engineer must also check whether a still-held prepared statement keeps a borrowed handle from closing (sqlite3_close returns SQLITE_BUSY) while recordCount() still works. A reopen should also see updated session state.